An Ogg file can play one way streamed and another way decoded. Streamed playback takes a file's length and its seek positions from the granule positions in its pages. Decoded playback takes them from the samples it actually decodes. When the two disagree, the same file sounds different depending on the load mode. This happens with a wrong last granule, a page that is missing or repeated, or a link re-encoded with different block sizes. Both modes should refuse such a file instead of playing it. A streamed load that gets through should be marked bad by its check and produce no sound.

Today `decode_ogg` reads every link through `read_vorbis_stereo` and gathers the PCM per link. It then checks only that each link ends properly. `ogg_decodes_whole`, the check behind a streamed file, decodes the whole file and keeps a single running total. It requires that total to be above zero and then seeks near `ov_pcm_total - 64`. Neither of them compares what was decoded with what the pages claim. A streamed voice, though, seeks by the granule positions and plays up to them. So a file whose last granule says 100, or which is 5,000 samples short, or which has a page dropped or repeated, passes both loaders. It then behaves one way streamed and another way decoded.

The fix I have in mind is to count the decoded samples per link. At the end, each link's count must equal `ov_pcm_total(vf, i)`, and the file is refused otherwise. The count has to be per link rather than one total. A chained file could lose samples in one link and gain them in another and still match overall. Per-link counts also follow how the streamed voice seeks and plays link by link. I also considered trusting one side over the other, such as clipping decoded PCM to the granule length or having the streamed path use decoded counts. Either one still leaves a damaged file half-trusted. Refusing in both modes keeps the two paths identical, and that identical behaviour is the property that matters. A small helper shared by `decode_ogg` and `ogg_decodes_whole` keeps the two checks from drifting apart.

There are a few edge cases. The link index reported by the reader must fall within `ov_streams`, and a link outside it is a failure. A negative stream count should give an empty table rather than a huge one. Seeking to zero and the near-end seek in the streamed check stay as they are. The per-link comparison is added alongside them. Nothing changes in how links are split or how rates are checked.

This changes an existing test, `ChainedOggThatTurnsMonoDecodesInsideItsBuffers`. Its mono link has its header patched to 8192-sample long blocks. Its pages still count the samples of the blocks it was actually encoded with, so its granules no longer match what decodes. Under the new rule both modes should refuse it, so the test can no longer require a load or a length above 50000. Its real purpose is that a read across the stereo-to-mono change stays inside its buffers. I will keep that by still decoding it through. If a load gets past, its `checked` must be -1, and mixing it after `KitPlaySound` must give 0. The comment needs rewording to say why the file is now refused.

A new test should pin the rule down with a real file. I will use `noisy_chord` of five seconds, about 110 KB, so it lies above the 64 KB point where streaming matters. I need a small page walker that reads each page's header and segment table to find its offset and length. From those I build four cases: the last granule set to 100, the last granule 5,000 short, the middle page removed, and the middle page duplicated. For the granule cases the checksums must be recomputed with `ogg_fixture::set_checksums`. Without that the file would fail on a bad CRC instead of the disagreement. The untouched file must still load decoded, as a control.

For each case the decoded load must return -1. Streamed, the load may fail outright. If it succeeds, `checked` must come back -1, and a looping play must mix 0, so that a refused file never sounds. I delete the streamed handle after each case so the cases don't interfere.